The test that floods the multiviewer panel with window-source changes builds its flood inside a task it hands to the window's runner, labelled as a long exchange. That ties the test to the idea that only an exchange holds the window's thread up. What matters is the general case: whenever the window's thread is not running events, reports beyond what the hand-over keeps must collapse to one held task, and the state must be read again afterwards. The test should show this plainly. It should also wait until the window is no longer busy before comparing the mirror with the device.

Today the test posts a closure named "a long exchange" through window->Runner().Run. Inside it, the test calls SetWindowSource across the sixteen windows until counts->overflowed is non-zero, with a bound of 200'000 iterations. It records HeldTasks() from inside the closure and checks afterwards that this was at most one. So the window's thread is held only because the test itself is running on it. The property under test, one listener task instead of one per report, does not depend on an exchange. It depends only on the window's thread not draining events while the device keeps reporting.

The plain way to get that is to run the flood from the test thread itself. The test thread does not run the window's events while the loop goes, so the listener's reports pile up in the hand-over exactly as they would behind a long exchange. HeldTasks() can then be read right after the loop, from the test thread, instead of being captured inside a posted closure. That removes the heldTasks local and the lambda capture. I keep the loop bound and the overflow condition unchanged, so the flood still stops as soon as the oldest report is dropped.

One edge case: once the flood ends, the single held task and the re-read of state run later on the window's thread. The Await condition already waits for accepted to equal applied plus overflowed and for a new ReadState frame. The window may still be working through the result of that read when those hold, though, so I add !window->Busy() to the condition. Otherwise the comparisons of WindowSource and StateImage could race with the last apply. I still need to check that Busy() reports what I expect, namely true while tasks are queued or running.

The test should pin down four things: overflow actually happened, at most one task is held on the runner, every accepted report is either applied or counted as overflowed, and a fresh state read brings the mirror back to the device's WindowSource and StateImage. The comment and the test name change to say "while the window is held up" rather than "during an exchange".